Every parameterised test suite spells its test-name generator out again as a lambda that copies the case's Name field. It also writes its cases inline inside INSTANTIATE_TEST_SUITE_P, with the struct type repeated on every entry. The result is noisy and inconsistent. For example, one suite returns the name directly and others wrap it in std::string. The cases should read as a plain table, and every suite should name its tests the same way.

Right now RealOkBoxTest is instantiated from testing::Values with four TOkBoxCase entries (Error, Warning, PlainError, Report). A lambda turns info.param.Name into a std::string so the generated tests are named after each case. The same lambda is copied into the import, save-check, missing-cfg and host-folder suites. So the fix belongs in one shared place: a name generator that any case struct with a Name member can use, kept in a support header. I'll include support/CaseName.h here and pass CaseName as the fourth argument.

I'm also moving the cases into a const TOkBoxCase array, OkBoxCases, and feeding it through testing::ValuesIn. The entries then lose the repeated type name and read as a table. I considered keeping testing::Values and only swapping the lambda, but the table form is the clearer win and is what the other suites are getting too. Nothing else in the suite changes. The names must match the old ones exactly, so each test keeps its identity. gtest only accepts alphanumeric and underscore characters in names and rejects duplicates, so CaseName has to pass Name through unchanged. I should check that it handles Name whether it is stored as a const char* or as a std::string, since the structs probably differ on this. The four Kinds tests should still show up under the same names.